A QIF file in which no line is a header, such as a plain text page, a picture, or a file whose first line is not read as `!Type:...`, is accepted today. Both import roads then answer success while importing nothing, or while filing the entries under an account named "Imported". Such a file should be refused with a plain message that explains why: it is not a text file, or no line says what its records are. Nothing should be written, and any staged import should stay as it was.

Right now parse_qif_file runs parse_qif on the text, merges the warnings from reading the bytes ahead of the parser's, and returns a ParsedQif every time. The parser already records that no header line was found through `headerless`, but nothing refuses on it. So a file made only of stray records is parsed as a section of nothing, and every caller treats that as a successful import. I'll make parse_qif_file return std::expected<ParsedQif, std::string> and refuse when `headerless` is set. Checking in this one place covers both the staged and the one-shot road, and the benchmark's timed_stage as well. Checking in each caller would mean repeating the test. Blank text, or headers with no records, should still be read, since there is nothing left unread. I take it that the parser does not set `headerless` in those cases. The tests need to confirm that.

The wording of the refusal depends on the bytes. If any C0 control other than tab, LF, VT, FF, CR or ESC appears, the message says the file "is not a text file". Otherwise it names the missing header, with !Type:Bank as the example. That check gets its own function so that other code can reuse the same words. Every caller now has to unwrap the result, including the tests that call `.value()`. Tests should pin down both messages exactly. They should also cover a BOM read as Windows-1252, a leading space before !Type, and a file past kQifParallelBytes. Both roads need checks that the books are unchanged and the staged preview is untouched after a refusal.